Two kernel test files each define their own small helper that builds a map's warp runs and keeps the storage alive beside the run table. One helper is called RunsOf and the other RunTable, but their bodies are the same: they count the runs, size the row-start array, fill both and wrap them in a table. That duplication invites drift. If the run-building API changes, one copy could be fixed and the other missed, and the two test suites would then check the kernels against subtly different tables. One shared helper used by both tests is wanted, with test behaviour unchanged.

In the compose kernel tests, RunsOf takes a MapPoint16 map plus width and height. It sizes its runs vector with CountWarpRuns and its rowStart vector at h + 1 entries. It then calls FillWarpRuns into both vectors and sets table to point at their data along with w and h. The transform kernel tests have RunTable, which does exactly the same. The vectors must live as long as the table, which is why each test wraps them in a struct. Having two copies is the only real problem: they are meant to be identical, and nothing keeps them that way.

I'll move the struct into a test-only header, WarpRunsOf.h, under the name WarpRunsOf, and include it from both test files. I'll keep the public members runs, rowStart and table, because the long-runs test reads runs.runs.size() and every caller passes the object's .table. I considered putting a builder into the production TransformKernels headers, but the owning-vectors wrapper is only a convenience for tests. Production code probably manages its run storage differently, so a test header is the smaller step.

The edge cases stay as they are. The hostile-map case in the compose test still builds runs from a map whose points fall outside the source. ComposeWarped must still return false and leave the packed frame untouched. In the transform tests the object is a temporary: its .table is passed straight into RemapViewRuns. That works because the temporary lasts until the end of the full expression, as it did with RunTable. I need to keep that pattern and must not bind the table to a variable. The new header must include what the struct needs: vector, cstdint, and the declarations of WarpRun, WarpRunTable, CountWarpRuns, FillWarpRuns and MapPoint16. It probably gets these from pipeline/kernels/TransformKernels.h, but I should confirm that. I also need to check that the test build's include path finds the header by its bare name.

No new assertions are needed. The existing tests are the check that the shared builder behaves as both copies did. These are the runs-versus-lookups equality in WarpedEyeReadsTheMappedSourcePixels, the guarded-buffer comparisons in HostileMapsAndPlacementsStayInsideTheBuffers, and the compose equivalence and long-runs tests. They should all pass unchanged.